The logger's wait for "the current write round is over" uses a timer that never expires and is cancelled to wake waiters, so any abort looks like a finished round. It should be a plain one-shot signal per round: waiters resume only when their round ends.

Today `waitForRound` awaits `roundDone_`, an `asio::steady_timer` set to `time_point::max()` and bound to `strand_`. `writePending` calls `roundDone_.cancel()` when it finishes. The wait uses `redirect_error` and drops the error code, so an abort for any other reason probably reads the same as "round over". The timer is also not really a timer; it stands in for an event. I want to hold a `core/AsyncEvent` instead and add `roundOver()`, which swaps in a fresh event and sets the old one. Whoever waits now is woken, and whoever starts waiting later waits for the next round. I prefer this to setting and then resetting a single event, which would make the timing of a later `wait()` matter.

The constructor no longer initialises `roundDone_`, and the `redirect_error` include can go. While I'm here, the public entry points hop onto the strand through the `onStrand` helper instead of calling `co_spawn` directly. I still need to check that `AsyncEvent::wait()` keeps the event alive for its waiters after the swap, since the old event is a temporary once replaced. A test should pin that a waiter registered during a round resumes exactly when `writePending` finishes, and that one registered after that waits for the following round.